The comment on flat packed rows says libdeflate's near-optimal parse takes "twenty to thirty times as long" as zlib. Its own example, 0.7 s against 20 ms, works out to about thirty-five times. The stated ratio should match the example so readers can trust the figure.

The comment above the flat-row handling explains why zlib tries every filter on flat rows while libdeflate's near-optimal parse is limited. It gives a ratio of "twenty to thirty times as long" and then an example of 0.7 s on a white 4000 x 4000 page against 20 ms. That example is 35 times, which is above the stated range, so the range understates the cost. I could raise the range to cover 35, but a second range would still imply more precision than one example supports. "Some thirty times" reads as an approximation and sits close enough to the example.

This is a comment-only edit. The code that picks deflaters for flat rows, including the quarter-megabyte threshold and the thirty-second ratio the comment describes, stays as it is. Nothing here needs a test. The rest of the comment's percentages are not mine to adjust without new measurements, so I leave them untouched.